If a reader-program run is cut off (a kill or a power loss) after the program wrote its reader file but before that file got a name of its own, the next run's program overwrites or appends to it. The earlier reads are then lost or mixed with new ones. A later run should instead recover such a file and import it separately.

SettleReaderFiles only goes through the folder for files whose names carry the waiting mark, and archives or imports them. A plain reader file left by a cut run is not picked up, so the next reader program writes over it or appends to it. Treating every plain reader file as leftover would be wrong, because a plain file without a marker may belong to the user or to an earlier run. So I rely on the run marker that ImportReaderFile writes before the program starts and removes once the file is renamed. If LeftByACutRun reports both the marker and the plain file, I take the file's lock and call DaiNomeInAttesa on it. The loop below then settles it like any other waiting file.

If the lock can't be taken, I leave the file alone, because someone may still hold it. After that, if no plain file remains, whether it was just renamed or never existed, I drop the marker with RemoveMarkerOfRun, which never throws. If a plain file is still there because the lock failed, the marker stays. Tests should pin down four cases. A marker plus a plain file gets renamed and then settled. A plain file without a marker stays untouched. A stale marker with no file is removed. A file that is locked keeps both its name and its marker.